The "see korvane-cli --help" hint that ends program-level usage errors is spelled out in several places. RunCommandLine keeps it in a local string it appends to each message. RunCommand writes the whole "unknown command" text out again by hand with an argument substitution. The two "unknown command" reports should read the same whether the name comes from the command line or from a command run some other way, and a change to the hint wording should happen in one place. The messages users see today should not change.

Right now RunCommandLine defines a local seeHelp string, " (see korvane-cli --help)", and concatenates it onto four reports: the parse error from the program-level QCommandLineParser, "no command given", "unknown command" followed by Shown(name), and the empty-port message. RunCommand, which resolves a command from a list of words through FindCommand(words.value(0), true), builds its own unknown-command message from a format string containing the same hint inline. That gives two copies of the hint and two separate constructions of the unknown-command sentence, and they can drift apart.

I'll add a small helper in the anonymous namespace next to MisuseText that appends the program-level hint to any text. I'll also add a second helper that builds the unknown-command sentence from a name, using Shown and then the hint helper. Both RunCommandLine and RunCommand call the unknown-command helper, and the other three reports in RunCommandLine go through the hint helper, so the local seeHelp variable goes away. I could have simply moved seeHelp to file scope as a constant. But a function reads better where the text is an expression, as with ParseError(program). It also matches how MisuseText already wraps command-level misuse.

The output should stay byte-for-byte the same. Before, the RunCommand message was built with a %1 substitution, and it now becomes plain concatenation. That only matters if Shown returns something with a %-sequence, and since it was the sole argument to arg, the result was the same text either way. Exit codes stay kUsageError, and the Report and context.Fail paths are unchanged. The helpers sit above the closing of the anonymous namespace, so both functions can see them.

A test should pin the exact strings: an unknown name passed to RunCommandLine and the same name passed to RunCommand should yield the same message. "no command given", the empty or whitespace-only port, and a bad option should each end with " (see korvane-cli --help)". Other places that might repeat the hint probably still need a look.